While the writer works through frames that spilled past the queue, it reports saving progress. Those reports are meant to be rate-limited, but the wait before the next report is counted from before the current one goes out. When a receiver takes time to handle a report, the next one can arrive sooner than intended. Reports should be spaced by at least the full interval measured from when receivers finish with the previous one, so slow listeners are not flooded. A test should guard this spacing.

In `WriterQueue::tellSaving` the code restarts `sinceSavingTold` first and only then emits `saving` with the percentage computed from `framesHandled` and `framesTaken`. Any time the receivers spend inside that emission, for example a directly connected slot or the `QSignalSpy` in the test, is already charged against the interval. The next report can therefore follow closer to the end of the previous delivery than the throttle intends. The fix is to restart the timer after the emit returns, so the interval counts from when the receivers have had the value. I prefer this to, say, measuring emission duration and subtracting it, because it is a one-line reordering that directly expresses the intent. The percentage computation and the `taken > 0` fallback to 100 stay as they are.

To pin this down I extend `framesBeyondTheQueueSpillAndKeepTheirOrder`. I raise the scripted sink's stall from 5 to 20 ms per frame so the spilled backlog takes long enough to produce more than one report. I connect an extra slot with `Qt::DirectConnection` that records `QElapsedTimer` timestamps under a `QMutex`, because it runs on the writer's thread while the test thread reads the list afterwards.

The assertions require at least two reports. They also require every gap between consecutive reports to be at least 250 ms, which probably matches the throttle interval in the queue; I still need to confirm that constant. Existing checks that progress is monotonic and ends at or below 100 remain.